The installer always speaks Spanish, whatever the user's locale. An English-speaking player sees Spanish texts, a Spanish license agreement page, and Qt's own English dialog words (the folder picker, the text field's context menu), so even a Spanish run ends up mixing languages. I want one language for the whole run, chosen from the user's locale. An English locale gets English throughout: the installer's texts, the agreement page and Qt's dialogs. Otherwise everything is Spanish, including Qt's built-in words and the number and date formats the dialogs show. This matters because players should not face a mix of two languages.

Today RunInstaller creates the QApplication, unpacks the agreement page with ui::UnpackAgreementPage(folder), and builds the window from a default InstallerDeps{}. Nothing selects a language, so every part falls back to Spanish. The language table loads DAT 173, and the agreement files list the Spanish page. Qt is never told about a language, so its dialogs and context menus speak English even while the installer speaks Spanish.

The language choice belongs in this function, made once after the application object exists. I'll call LanguageOfLocale(ProcessLocaleVariables()) and pass the resulting Language to three places. The first is InstallerDeps.language, which replaces the default-constructed deps, so the controller loads the matching language file. The second is UnpackAgreementPage, which writes the English page under the same name instead of the Spanish one. The third is Qt itself. I could have let each consumer read the locale on its own, but then the parts could disagree, and tests would depend on the environment. InstallerDeps keeps Spanish as its default for that reason. UnpackAgreementPage and LoadLanguageTexts default to Spanish too, so existing callers and tests keep their behavior.

For Qt I'll add a small helper in an anonymous namespace. It sets QLocale::setDefault to English or Spanish, so numbers and dates in the dialogs follow the run's language. For English that is all it does, because Qt is English on its own. For Spanish it creates a QTranslator parented to the application, so it lives as long as the application. The translator loads "qtbase" for the locale from QLibraryInfo::path(TranslationsPath). It installs the translator only when the load succeeds. The translations come from qt6-translations-l10n, which may not be installed. In that case I only write a debug line and carry on; Qt stays in English and the installer's own texts are still Spanish. A missing package should not stop the install.

Tests should pin down that both language files keep the same exact layout: a BOM-prefixed XML start, CRLF line endings, and blank lines between groups. They should also check that both files have the same element names in the same order, and that each text's printf conversions match between the languages. Otherwise the formatter could get the wrong arguments. The agreement-file selection should yield the English page under the same file name.